In the period query window, the debit/credit caption and its combo box are always 80 pixels wide, no matter where the "settled" field starts. In some languages and with the windows' font, the caption ("Débito/Crédito") gets clipped, or the box runs into the next field. Both should fit without overlapping, in every language.

Right now, EscondeMostraParcelas places lbl_MovimentoDebitoCredito and cbo_MovimentoDebCre at debCre with a fixed width of 80. It does this before it works out where the "baixado" label and combo start. That start is 940 by default, 911 in English, and 926 or 923 in the other branch depending on comParcelas. So the debit/credit pair knows nothing about its right-hand neighbour. The fonts now come from FamiliaJanelas() and no longer from a fixed Liberation Sans, so the caption's real width can vary. A fixed 80 can clip the caption or push the box past the point where the next field begins.

I'll move the two poe calls below the point where baixado is settled. The caption gets qMax(80, baixado - debCre), so it takes all the room up to the next field. The box gets qMin(80, baixado - debCre - 1), so it ends no later than one pixel before the baixado combo, whatever the language or layout. The new window-layout test in the five languages should pin this down: no caption wider than its control, and no overlapping controls. It should cover both comParcelas states.